The test fixture's helper that finds which box holds a letter reads the box scheduler's internal arrays directly. The scheduler's storage is being hidden behind an interface. The helper should ask the scheduler, so that tests stop depending on how boxes are stored.

Right now boxOf walks the raw BoxScheduler fields. For each box from kFirstBox to kLastBox it steps through positions 1 to boxCounts[b]. It maps each boxItems entry through letters and compares against the QString, returning the box or -1. That ties the fixture to the 1-based item layout and to public members. Those members are going away, since the other test helpers now use boxCount, lettersInBox, lastLetter and weights instead. Copying the loop on top of lettersInBox would still duplicate scheduler logic. So I'll delegate to a boxOf on the scheduler, taking the letter as a std::string via toStdString.

The scheduler's version has to keep the contract stated in the comment: return -1 when no item carries the letter. I should check how it treats case. The old loop compared the stored letter exactly, and moveLetter accepts lower case. Tests like answersAreJudgedPositionByPosition, which compare boxOf against the expected box, should keep passing unchanged.